In a month-profile load, when I type heating or cooling energies into the month grid and then edit the heating or cooling COP before applying, my typed energies vanish. The grid is reloaded from the stored profile. The computed effective-energy columns should still follow the new COP, but unapplied typed values must stay so that applying keeps them.

Right now the textEdited handlers for EdtCOPHeat and EdtCOPCool call FillLoadGrid whenever the load is ltMonthProfile. That calls LoadGrid->FillLoadGrid(*load), which rewrites every cell from the TLoadObj: the month names, the entered heat and cooling loads, and the derived columns. Values the user typed but has not applied yet are not in the load, so they are overwritten with the old stored numbers. Only the derived columns depend on the COP, so only they need refreshing.

I'll add a card-level RefreshMonthResults that asks the grid to refresh only the computed columns and then calls RefreshLoadChart. I'll skip FitGridAndChart because the layout does not change. In the grid, I'll pull the month-row filling out into a FillMonths(Load, FromColumn) helper. FillLoadGrid will call it starting from column 0. RefreshMonthResults will call it starting from column 7 - FFixedRight. If the grid is not in the seven-column month layout, it falls back to a full fill. The loop must also be limited by rowCount. A test should type energies into two cells, change the COP, and then check three things: the typed cells stay as typed, the effective-energy column matches the load's HeatEff, and Apply stores both the typed energies and the new COP.